The folder tree does not keep up when commands change folders on disk. If a folder is renamed, deleted, moved or created from the list pane, or by a paste, the tree goes on showing the old node. Expand buttons stay on folders that no longer have subfolders, or are missing on folders that just gained one. The tree's own cut marking also lingers after a later cut or copy in the list. The tree should reflect every folder change wherever that folder appears, without collapsing what the user has open, and should honour whichever cut or copy came last.

Today the tree only repairs itself after its own paste. `TreeFileCommands::AfterFolderPaste` guesses from the clip node: after a tree cut it deletes that node, otherwise it refreshes it. Then it refreshes, expands and selects the current node. Nothing else that touches folders updates the tree. A folder renamed or deleted from the list therefore leaves a stale node behind, and so does any change the tree did not start. Cut and copy just overwrite `transferPaths`, so the tree has no way to learn that the list has since made its own cut or copy.

The document is getting an announcement channel: `Announce(FileChanges)` updates the listing and then emits `filesChanged` through `DocumentEvents`, and there is a `clipboardChanged` signal as well. I want the tree to subscribe to both in its constructor when it has a document. That way every command reaches the tree the same way, and the paste path does not need its own repair code. I could grow `AfterFolderPaste` to cover renames and deletes, but it would still be tied to one command, and it works from the clip node instead of the real paths. Rebuilding the whole tree would also be simpler, but it would throw away whatever the user has expanded.

The tree has to work from paths. The same folder can appear under more than one branch, for example through the desktop and through its drive, so I need every node whose file system path matches, not just the first one found. A walk with `QTreeWidgetItemIterator` comparing `NodeFileSystemPath` does this, and an empty path matches nothing. From the changes I collect the folders that are gone, meaning removed folders and the old name of each renamed folder. I also collect the parents that need reading again: parents of gone folders, parents of rename targets, and parents of added folders. Parents of added folders are additionally marked as having gained children.

The order matters. I delete the nodes of the gone folders first, never the root, and I only read `currentNode()` after that, because the current node may have been one of the deleted ones. For each parent node, a node that has gained children gets its expand button. A node that was never opened is left alone, since it gets filled when it is opened. A node that is filled, expanded or current is read again with `RefreshNode`. If it then has no children and is not the root, it loses its expand button and collapses. If the current node gained a folder, it is selected and expanded, which replaces what `AfterFolderPaste` used to do. The whole pass runs with redraw off and `refreshing` set, so the current-item handling does not react halfway through.

For the clipboard, `cutPending` should hold only when the last cut came from the tree. When the list made the last cut or copy, the clip node moves to the current node, so the old marked node is no longer marked. Alongside this, `TreeFileCommands` has to call `SetClipboard` with the tree as origin, and its paste has to announce the transfer's changes. `AfterFolderPaste` shrinks to expanding the current node, and `ReportToList` goes away because `Announce` now updates the list.

A test should cover these cases. Rename a folder from the list and check that both copies of its node in the tree follow. Delete a parent's last subfolder and check that the parent loses its expand button. Paste a folder into the current node and check that it is expanded and selected. Check that unopened nodes are not filled early and that the root node is never deleted. Finally, do a tree cut followed by a list copy and check that the tree's pending cut is cleared.